When a project file names its picture on many lines, as a hand-edited or damaged file may, loading it reads and checks the picture again every time the named picture changes. The picture check should run once, on the picture the project ends up with, so a bad file cannot trigger many reads. Also, a failed read of a project's station call should report the file error in the same wording the other file messages use.

Today readProjectLines calls options.pictureCheck from inside the line loop. It tracks a flag and the last checked path, and calls the check again whenever design.imagePath() differs from the last one checked. A file that names a different picture on each of many lines therefore makes the check read and examine every one of those pictures, although only the last one matters once the loop ends. The intermediate checks do nothing useful.

I'll delete the flag and the remembered path. After the loop, and only if pictureCheck is set, I'll call it once on the finished design, just before returning LoadResult::Loaded. The early return for a missing picture stays inside the loop and still happens before any check. One change in order: the check now sees the design after every line has been read, boxes and item fields included, instead of part way through. That is probably fine, since the check concerns the picture, but I still need to look at what the callers' pictureCheck does with the rest of the design. A test should load a project that names several pictures and assert the check runs exactly once, on the last path. Another should show that a missing picture returns NoPicture without calling the check.

Separately, ReadProjectStationCall builds its read error from file.errorString(). The other file code is moving to FileErrorText, so I'll use that here and include files/SystemError.h. That keeps this message worded like the rest.